A REST call is meant to refuse any answer whose body is larger than the size cap, but the cap can be slipped past today. A body sent without a declared length, sent compressed, or arriving faster than Qt's progress reports can end up read in full, well beyond the limit, before anything stops it. Every answer's body should be held to the cap no matter how it is sent. An answer that declares a larger length should be stopped before its body is read, and one that grows past the cap should be stopped as soon as it does.

Today the size guard in httpCall hangs off QNetworkReply::downloadProgress. It aborts the reply and sets tooLarge once either the received count or the reported total passes kMaxBodyBytes. The body itself is only read in the finished handler, where responseOf calls readAll if the reply is still open. So the real guard is whatever downloadProgress happens to report. Those reports are throttled and can fall behind the data actually buffered. With a compressed body, the counts probably follow the bytes on the wire rather than the decoded size. And when no length is declared, the total tells nothing. In each of these cases readAll at the end can pull in far more than the cap.

I want the bytes counted as they are actually read. I'll keep a QByteArray body on Answer and fill it from readyRead, never asking for more than kMaxBodyBytes + 1 minus what is already held. Reading one byte past the cap is how an overflow shows without buffering the whole excess. When the size passes the cap, a small helper marks tooLarge, clears the body and aborts the reply. The same helper serves a metaDataChanged check on ContentLengthHeader, so an answer that declares too much is refused before any of its body is read. The declared length is only a shortcut here, never the sole check, since it may be missing or wrong. I'm dropping the downloadProgress connection altogether rather than tightening its condition, because its timing is exactly the weakness.

The finished handler has to change with this. An aborted reply is closed, so whatever was read before stays the body. An open reply that was not stopped may still have bytes left after the last readyRead. Those get read under the same bound, and the size check runs once more there. responseOf then takes the collected body instead of calling readAll itself. Once tooLarge is set, readyRead must do nothing more, so a late signal can't refill a cleared body. The bound on each read has to stay positive, and it does, because the body is cleared as soon as it passes the cap.

Tests should pin down a body of exactly kMaxBodyBytes being accepted and one byte more being refused. Both cases need checking with and without a Content-Length header, and also with a deflated body whose decoded size passes the cap while its wire size does not. A declared length over the cap should be refused even if the server then sends little. Ordinary small answers, including ones cut off mid-body, should still arrive with the body they had.